Kyr34DemoControl::SetKyrType fails for breaker types that have no "-" in their name. Device database types such as "QJ2 160A 3P" or "QP3 400A 4P EF" are like this. For them it shows a SetKyrType error box at line 1003 and leaves the panel half set up: the nominal current label is filled in, but the fixed values and the later captions are not. Such a type should set the panel up like any other type, in the layout of its frame size, with an empty suffix label and no message. The test should cover both frame sizes.

Today SetKyrType walks through the per-side labels with a running line counter. At step 1003 it looks for the first '-' in the type string. If there is none, it throws an invalid-procedure-call error. The guard turns that into a message box titled SetKyrType, with text ending in " Zeile: 1003". The existing test pins exactly this: one message, lblNennstrom_0 already showing "In=400 A", and DemoAktParam().Isd still at Parameter_init because the steps after the labels never ran. So a missing dash aborts the whole setup, not just the suffix.

The cause is an assumption that every type looks like "...-A" or "...-EF". Types from the device database, for example "QJ2 160A 3P", break that assumption. A missing suffix is not an error. It just means there is nothing to show. The fix is to set m_lblKyrType[i] to an empty string when indexOf('-') is negative, and otherwise keep typ.mid(dash). I prefer this to skipping the label or returning early, because everything after it must still run: m_hr2's visibility for frame "2", db.SetTUVersion, the fixed-value writes and the captions. I also don't want to invent a suffix, such as the last word, because the other labels already cover what such a type says about itself.

The simulation window is being changed at the same time so that, with no demo file, the list's current type becomes the live breaker. That makes these panels reachable with arbitrary database types, which is probably why the dash assumption now matters. That work sits in other files, though. Here I only rewrite the test.

The old test asserted the failure, so it has to become a positive one. The new test should run over both frame sizes, "2" and "3", using the two example types. It sets Isd to the fixed value "4" and I2T to an empty fixed value, gives Ir the value 3, and opens the panel. For each side i in 0 and 1 it should check:
- lblNennstrom_i shows "In=400 A";
- lblBaugroesse_i shows "HR" plus the frame;
- lblKyrType_i is empty;
- the Isd knob is hidden;
- the Ir knob is visible and at position 3.

It should also check that no message appeared and that kyrType() returns the type. frameSize2Shown() should be true only for frame "2".

To prove the later steps ran, the test should also check:
- DemoAktParam().Isd is 4 and ParamByte is 0;
- switchI2t is hidden;
- lblIi_1 reads "Ii/nxIn".

A SCOPED_TRACE with the type keeps failures readable.